Starting external programs isn't part of the platform layer yet. The launch code depends on a starter that lives alongside it, not one that each platform supplies. Launching should go through the platform abstraction like clipboard, key delivery and hot keys do, so X11 can provide its own way of starting programs.

The X11 platform class holds an X11Desktop, X11KeyDelivery and X11HotKey as members. It exposes them through overrides such as clipboard(), keyDelivery() and hotKey(), and waits() hands out the X11 waits object directly. The launch code gets ProgramStarter from launch/ProgramStarter.h, so program starting sits outside the platform abstraction. That means the X11 backend cannot supply its own implementation. I am moving the interface to platform/ProgramStarter.h and giving the platform base a programStarter() accessor. Here I add an X11ProgramStarter member, programs_, and return it from that override, the same pattern as hotKey_.

Owning it as a plain member keeps its lifetime tied to the platform, like the other services, and avoids a separate factory. I still need to check that the base class declares programStarter() as a pure virtual with this signature. I also need to check whether X11ProgramStarter needs constructor arguments, such as a display connection, which would have to go in the constructor's initializer list. Member order matters if it depends on earlier members. A test should confirm that launch rules reach the X11 starter through programStarter() and that the existing launch behaviour is unchanged.